Writing a JSON string through the staging buffer always takes the piecewise path, even for short strings. That path checks the remaining room on every round and puts the quotes one character at a time. Most strings written are short and fit easily in what is left of the buffer, so this overhead is paid on nearly every call. I want short strings that fit to be quoted and escaped in a single step. Output must stay byte-for-byte identical, and long or awkwardly placed texts must keep working as they do now.

Right now WriteQuoted calls Put('"'), then loops. Each round asks EscapeRoom how many input bytes can be escaped into the free tail of staged_, flushes or writes long parts as needed, and finishes with another Put('"'). EscapeRoom computes the free space as kStaged minus used_, subtracts kEscapeScratch, and divides by kEscapedPerByte. This is correct but roundabout for the common case, where the whole text obviously fits.

I'll add a fast path at the top of WriteQuoted. The condition is that text.size() is below kStaged and that text.size() * kEscapedPerByte + kEscapeScratch + 2 fits in the free space, with the 2 counting both quotes. When it holds, I write the opening quote straight into staged_, call WriteEscapedJson right after it, put the closing quote at the returned end, and set used_ from that pointer. The size bound probably also keeps the multiplication from overflowing for huge inputs. If the check fails, the existing loop runs unchanged, moved into a private WriteQuotedInPieces. I'm keeping that loop rather than rewriting it, because its flush and WriteLong handling for big texts is already right. A small Free() helper lets both the fast-path check and EscapeRoom share the free-space arithmetic. Take and kStaged stay as they are and only move within the class.

Edge cases: an empty text, which yields just two quotes; a text that needs exactly the free space; a text one byte over the limit, which must fall back; and texts full of characters that escape to the maximum width. A test should check that output is the same across both paths, including around buffer boundaries and after earlier writes have partly filled the buffer.